Every byte finder builds its own 256-entry lowercase table when it is constructed, and carries that table around inside the object. The table never changes, and finders are probably made once per searched file, so the work is repeated for nothing and each finder is larger than it needs to be. Finders should be cheaper to build and smaller. Case-folded and exact matching must give exactly the same results as today.

Right now the ByteFinder constructor fills m_lower for all 256 bytes. When folding is on, A–Z map to a–z, and every other byte maps to itself. It then runs the needle through that table. matchesAt uses m_lower only on the folding path, because the non-folding path returns early with memcmp. The table depends on nothing but m_fold, and when m_fold is false it is read only to map the needle onto itself. So a single fixed A–Z→a–z table, built at compile time, can replace the per-instance array. I'll make it a constexpr struct that fills the array in its constructor. A constexpr loop over 256 entries is simpler and less error-prone than writing the initializer out by hand. It also stays readable next to kByteRank.

With the shared table, folding the needle has to be guarded by m_fold, because the shared table always folds. In the non-fold case the needle stays untouched, just as it does today, since the old table was the identity there. matchesAt indexes the shared table instead of the member. The member goes out of the header, which shrinks the object. I still need to check whether ByteFinderLoops or the wide paths read m_lower anywhere. Removing the member will make any such use fail to compile, so the build will catch it, but it's worth looking first. The rank lambda reads the already-folded needle, so picking the rarest bytes doesn't change. Tests should confirm that case-insensitive matches across A–Z still hit, that bytes at 0x80 and above are never folded, and that exact searches leave the needle's case alone.